The version-parsing tests read the shared version texts JSON from the source tree at run time, through a compile-time source directory path. This breaks when the tests run somewhere the checkout isn't reachable. The tests should get the shared data without depending on a source path at run time.

Right now shared_version_texts() opens VELMORA_SOURCE_DIR "/tests/support/version_texts.json" with an ifstream and parses it with exceptions off. If the file is missing, say because the test binary runs in a sandbox, a packaged build, or another machine, the stream is bad. The parse then gives a discarded value rather than failing loudly, so the table-driven tests see garbage. The tie to an absolute source path is the root cause. I want the JSON text built into the test binary and exposed through a small support header, tests/support/version_texts.h, which offers version_texts_json(). The same file stays the single source of truth, and the install script's Pester table can keep reading it.

Here I only swap the ifstream for a call to that accessor, include its header, and drop the fstream include. The parse call stays the same. Elsewhere, the build has to generate or embed the header from the JSON file. It should probably also rebuild when the JSON changes and stop defining VELMORA_SOURCE_DIR if nothing else uses it, which still needs a look. Because a bad parse stays silent, a test should assert that the parsed value is not discarded and holds entries.